Completing a repeating task steps its repeat rule to the next occurrence, but the benchmark suite does not measure that cost. We want a benchmark for stepping a range of typical rules, from simple weekly and monthly ones to set-position rules with a count, plus a plain "monthly" shorthand. It should have a stated goal per step, so regressions in rule stepping become visible.

The benchmark file already covers filtering, recounting and drop-down refills, but nothing exercises StepRule from tasks/repeatrule.h, which completing a repeating task calls. That path has the calendar library parse the rule and walk forward from the current occurrence. The walk could grow expensive for rules with BYSETPOS or COUNT. I'll add BM_StepRule, parameterised with DenseRange over four rules: weekly on two days, last Friday monthly, last weekday monthly with COUNT=100, and the shorthand "monthly". The shorthand probably takes a different, non-RRULE path, which is worth timing beside the others. SetLabel shows the rule text in the output, and the goal I'm writing down is at most 0.05 ms a step, so microseconds is the right unit.

To mimic repeated completions I feed each result back in as the next start day, always at 18:00 and with the final flag false. Two edge cases need a guard. A COUNT-limited rule eventually yields an invalid day, and an open rule can keep advancing far into the future. So when step.day is invalid or its year reaches 2900, I reset to 2027-01-29 rather than stepping from nonsense. DoNotOptimize on step.day keeps the call from being elided. I still need to check the RuleStep field names against the header.